The JPEG check accepts pictures that the display's decoder cannot handle. Today it inspects only the frame header ahead of the first scan: 8-bit samples, one or three components and a nonzero size. It should also reject JPEGs that break the baseline rules libjpeg tolerates but the display does not. That covers undefined or out-of-range Huffman tables, 16-bit quantisation tables, duplicate component ids, components missing from scans or repeated in scans, DNL markers, and a missing EOI. The report should say what the JPEG has instead.

Right now segmentsAheadOfScan walks markers from offset 2, steps over fill bytes, reads each length field and stops at the first SOS. jpegFrameFault therefore sees only the frame header. Huffman tables and quantisation tables defined between scans, and later scans, are beyond the point where the walk stops. To check that every scan uses tables defined before it, and that each component appears in exactly one scan, I need to walk the whole file to EOI. That means skipping each scan's coded data: stuffed FF 00 bytes and RST markers count as data, and the scan ends at the first real marker. Length-less markers, TEM and RST0–7, have to be stepped over on their own. The walk should break on lengths below 2, on segments that overrun the buffer, on a second SOI, and on fill bytes before a stuffed 0.

I'll add jpegSegments with an endReached flag and rebuild segmentsAheadOfScan on top of it by cutting the list at the first 0xda. Existing callers then keep their meaning, and there is only one walker. The header comment on jpegFrameFault has to list the new rules. The test's tiny JFIF now needs real DQT and DHT tables and a scan, so its size constants change. The tests should cover each new fault message, including a DC table category of 12 and a fill byte placed before a stuffed byte.